The command-line tool mishandles text in a few ways. Writing a text register such as TAG_NO with more characters than it holds, or with a TAB or line break, should be refused with a clear message and leave the device unchanged, rather than silently cut or stored. When a device already holds a tag containing a TAB or backslash, `scan` and `read` must print it escaped so it cannot fake extra columns or lines for scripts that parse the output. `retrieve --out` given a folder should be refused instead of writing a hidden `.kct` file inside it.

Today the tool prints register descriptions and values straight into tab-separated lines. In `retrieveAll`, `apply` and `compare` the description, previous value, value and the other side's value all go to `io.out` unchanged between literal tabs. A tag that holds a TAB or a newline therefore shifts columns or starts a new line, and anything downstream that splits on tabs reads a record that the device never produced. `retrieve` checks only that `--out` is non-empty. Given "DIR/", it would end up writing a hidden "DIR/.kct".

Escaping belongs at the point of output. It should not go into the stored value. I plan to route every free-text field through one helper, `CliText::field`, that turns TAB into `\t`, a line break into its escape, and a backslash into `\\`, so the escaping can be undone. The same helper should cover `scan` and `read`, since those are where a tag surfaces most often. On input I want the opposite approach. Writing a text register should refuse a value longer than the register holds ("holds at most 16 characters" for TAG_NO) and refuse control characters ("takes no control characters"). That way a bad tag never reaches the device from this tool, and nothing is quietly truncated.

For `retrieve` I reject `--out` before opening any connection. It is refused if it ends with '/' or '\\', or if `QFileInfo(out).isDir()` is true. The command returns 2, like other usage errors, and the message suggests a file inside the folder. Checking `isDir` also catches an existing folder named without a trailing slash. In that case the code probably appends ".kct" and would otherwise create "User.kct" next to the folder.

Other edge cases need care. A value of exactly 16 characters has to pass, because the limit is "at most". A refused write must leave the old tag in place. A backslash already in a device tag must be doubled, or the escaping becomes ambiguous. The `CliCommands::run` change that routes through `CliAuthorization::authorize` comes in alongside this work. I should confirm it leaves these commands' exit codes alone when no site installation is involved.

The tests should fix each point. Start the simulator with tag FV-1. Try 17 characters, tab-separated text and text with a line break. Each must exit with status 1, show the matching message and leave `get TAG_NO` at FV-1. Then check that a 16-character tag succeeds. Next, use the simulator to plant "A\t9\tForged\\" in TAG_NO and COMPAT_TAG and assert the exact `scan` line and the exact `read` line with escaped tabs and a doubled backslash. Last, run `retrieve --fast --out` with the folder path, with and without its trailing slash. Each must return 2 with "names a folder", and neither "User/.kct" nor "User.kct" may exist afterwards.